The HTML5 player, when its page is opened straight from disk, gets a bot's files only through the embedded data script. That script carries vars.txt, phrases.txt and the viseme logs. It lacks two things the player now needs. The first is the list of real words near the bot's keywords, which the wizard writes for the voice's language. The second is the start of each phrase's MP3, from which the player learns the encoder's delay. Without them the player cannot match near words, and lip sync drifts on pages opened from disk. Both should travel with the data.

Today playerDataFiles collects vars.txt and phrases.txt when they are present. It then collects every log whose name is a decimal row index with no leading zero, sorted by that number. Everything goes in as text. The near-words file that updateNearWords writes into the bot folder is not included. The player also has no access to n.mp3, and a file:// page cannot fetch it. So the encoder delay stored in the LAME tag of the first frame cannot be read. Adding kNearWordsFile to the list of optional text files covers the first gap. I use the constant so the name stays in one place.

For the audio I do not want to embed whole MP3s. The player only needs the first frame's header and its LAME tag. I skip an ID3v2 tag if one is there. Its size is the syncsafe integer in bytes 6 to 9 (seven bits each), plus the 10-byte header, plus another 10 when the footer flag 0x10 in byte 5 is set. I then take up to 256 bytes from that offset. A file shorter than 10 bytes, or not starting with "ID3", is read from offset 0. If the computed offset reaches past the end, the result is an empty string rather than a throw. The MP3 is binary and playerDataScript takes strings, so I base64 the bytes through QByteArray. Each mp3 entry goes right after its own log, so the pairing is plain. An MP3 is added only when its log exists, and a missing MP3 is simply skipped.

The header comment needs updating to list nearwords.txt and the MP3 starts. Tests should pin down these cases:
- the order of the files;
- an MP3 with an ID3 tag, with and without the footer;
- an MP3 without a tag;
- an oversized tag size giving an empty entry;
- a log with no MP3.